The module reference has no entry for the MIDI Automator or its companion output type. Users looking up a module cannot tell what these two do, how to use MIDI learn through them, or that the output half is made automatically rather than placed by hand.

This header declares the MIDI Automator's classes: it keeps send-on-patch-change state and the time of the last send. Nothing in it tells the module reference what the automator or its output half is. Other module headers are getting the same treatment. Each gains an inline constexpr array of ModuleDescription next to the types it declares, holding name, category, side and a short prose text. I follow that pattern here with kMidiAutomatorDescriptions and include the header that defines ModuleDescription. Keeping the text beside the classes seems better than a central table, because the description sits where the module is maintained.

There are two entries. "MIDI Automator" goes under kMidi and explains MIDI learn by right-clicking a knob. "MIDI Automator Output" goes under kStructure, since patches do not place it. The names must match the registered type names exactly, or the reference cannot look them up. The aggregation that gathers these arrays probably needs this one added. A test should check that every registered type has exactly one description.